The export actions "Write CSV File", "Write TLM File" and "Write Table CSV…" have no keyboard mnemonics. Other menus, such as the chart window's Chart menu, do have them. Users who work from the keyboard cannot reach these exports through Alt-key navigation. Each export action needs a distinct access key.

ExportController builds its three QActions with plain labels. When they appear in a menu, Qt gives them no underlined access key. The chart window's Chart menu is getting ampersand mnemonics at the same time (Export &Picture, &Save Setup, &Close and so on), so the export entries would stand out as the only ones without keys. I am fixing this in the label text rather than with setShortcut. A mnemonic only needs an ampersand in the string, and it does not take up a global key combination.

The letters have to be distinct within the menu these actions share. C and T are the obvious picks for the CSV and TLM files. That uses up the T of "Table", so I mark the "a" in "T&able" instead. I still need to check which menu holds these actions and what else sits beside them, so no letter clashes with a sibling entry. The object names and the triggered connections stay as they are, and tests that find actions by object name are not affected. Tests that match the visible text exactly would need to expect the ampersands, so I will look for any of those.